Super shapes and super text whose surface is a gradient or a texture are repainted from scratch on every screen paint. Each repaint redraws the gradient strip or tiles the texture and strokes the outline. That is slow, and redraws are frequent in the designer, for example while dragging or scrolling. The screen drawing should be reused while nothing the object shows has changed. Any change to shape, vectors, colours, direction, outline, shadow, size, caption, surface or texture must still show up at once, and the result must be exactly what a freshly made object would paint.

Today TSuperShape::Paint calls surfacefill::PaintScreen and then strokeOutline straight onto the widget painter. TGSuperText::Paint saves the painter, clips to the object rect, turns on antialiasing and calls PaintScreen. Neither keeps any painted pixels between paints, so the full cost of the fill is paid on every repaint. The text object already keeps its glyph paths under mPathKey, which shows there is a key for what the text looks like. I want the same idea for the painted pixels. I'll give each object a kept image plus a key, and have one helper in the surface-fill code either draw the kept image or repaint into a new one.

The key has to cover everything the paint reads. I'll serialise the TSurfaceLayers fields into a QByteArray: shadow and its path, colour and pen, path, fill kind, solid colour, tile size, direction, the two gradient colours, area, and outline and its pen. The texture's cacheKey goes in only when the fill is Texture. Each caller adds its own extras: the shape adds outline and pen, the text adds mPathKey. The kept image also has to match the device pixel ratio and the area size.

Some cases fall back to painting directly, with the clip, and drop the kept image. One is a transform beyond a plain translation, which would blur the image. The other is an area over four million device pixels, where the memory is not worth it. Empty areas paint nothing. The tests should change one property at a time and check that the repaint differs from the earlier paint and matches a freshly built object with that change.